mkinstaller lists a product's input files in two places: once for the depfile it writes and once for the command record. The two copies of the rule (logo, icon, each row's source, any named signing files) can drift apart. They should come from one definition so both always agree.

Today DepfileText adds the logo, the icon, every FileRow's sourcePath and the non-empty signing paths one by one. CommandOf pushes the same set into command.inputs with its own loop over certificate, key, pkcs12 and passwordFile. When a field changes in ProductManifest, both places have to be edited by hand. I'll give the manifest module a function that returns the paths, in the same order, and have both callers iterate it. The depfile still adds the manifest itself before the list and the stub after it, and makes each path absolute. Those parts are caller-specific, so they stay out of the shared list.

Empty signing paths are skipped, as before. The logo and icon are included unconditionally, as before. While I'm here I'll switch the includes to full "tools/mkinstaller/..." paths. A test should pin the order and check that empty signing fields are left out.